When the list of layout commands names a menu item that the main window does not have, the tool still starts and that layout simply has no working command in the menu. Nobody notices until a user looks for it. The tool should refuse to start and say which layout and which menu item do not match, the same way it already stops with a message when the client library is missing.

Today `TMainF::ConnectCommands` looks up each layout command's action with `findChild<QAction*>(command.action)` and hands the result to `connectCommand` without checking it. A name with no matching action gives a null pointer, and the layout quietly goes without a command. I want the lookup to throw a `std::runtime_error` naming both the report id and the action. I am putting it in a free function, `ReportAction`, so a test can call it directly against a real window. That means the window's constructor can now throw. But `main` builds `TMainF` as a plain local object, and only the data module goes through `CreateDataModule`, which catches `std::exception` and reports the error.

Adding a separate try block for the window would mean two copies of the same error handling. Instead I am turning `CreateDataModule` into a template, `CreateOrTell<Object>`, and using it for both objects. The window becomes a `unique_ptr`, checked for null with a return of 1, and every use of `MainF.` becomes `MainF->`. It is still declared first, so the data module is still destroyed before it. One edge case: the error now comes up before any window exists. I need to confirm that the existing reporting path in the helper copes with that. Tests should check that `ReportAction` returns the action named "N4" for a valid command, and that for an unknown action it throws with the exact message text.